Several places that wake or notify the stream session loop each build an SDL user event, push it and log failures by hand, and they do so inconsistently: one ignores failures entirely. I want one shared way to queue these events so failures are always logged the same way and callers can react.

Right now the remote cursor mailbox, the overlay menu's wake, the controller event poster and the result queue each fill in an SDL_Event with SDL_USEREVENT and a StreamUserEvent code. Each calls SDL_PushEvent, and all but the result queue repeat the same "Failed to queue SDL event" log line. SessionResultQueue::post does not even check the return value. Session has its own private static pushEvent with that same logging. The mailbox needs the failure result so it can clear m_EventQueued and let the next update post again. The controller path also needs it, since postControllerEvent returns bool.

My plan is to pull this into two free functions declared beside the StreamUserEvent enum. pushStreamEvent takes an arbitrary event, which Session needs for SDL_QUIT and its other events. postStreamUserEvent takes a code and optional data1 and data2. Both return false and log when SDL refuses the event. I am not making Session::pushEvent public, because none of these callers are Session, and any thread should be able to post. The controller path currently stamps timestamp with SDL_GetTicks; I'll check whether the shared helper should set it or whether nothing reads it. The mailbox's reset of m_EventQueued must stay under its lock. A test should confirm that a refused push returns false and that the mailbox then posts again on its next update.